When files are processed in worker processes, the results that come back can lose information: colour count, whether colours were merged, the damaged flag, the reason text and the extra details. A result should come through the worker hand-off identical to the one produced in-process, so the final JSON report is complete.

The round-trip test builds a `FileResult` from `sample_result()`, passes it through `encode_result` and `decode_result`, and compares the `result_json` of both. That only shows the fields the sample fills in survive. If `colours`, `colours_merged`, `damaged`, `reason` and `details` keep their default values, a codec that drops them still passes, because the copy ends up with the same defaults. I suspect the encoder and decoder do not carry all of these yet, so I need to check both and add whatever is missing, keeping the field order symmetric.

In the test I set every one of those fields to a value that is not its default. `details` gets a raw fragment containing quotes and braces, so any escaping or length-prefix mistake shows up. Matching the two JSON outputs is not enough, because both could be missing the same fields. So I also check for the exact expected substring: colours 3897, both flags true, the reason text, and the spliced `"stored":{}` fragment. The checks that follow on `bytes` still have to pass with the longer encoding.